When a room is rotated to certain angles, a window placed in its wall comes out in the 3D model with its reveals drawn twice. The window draws its own reveals, and the wall adds a second set on top. This should not depend on the room's angle. At every orientation, the wall should contribute no reveal faces where a window already draws its own, so the solid stays clean.

The wall decides whether a reveal face is already covered by checking the face's centre against the triangles of the window's faces, using OnTriangle. That test takes three signed cross products, one per edge, and accepts the point only if all three share a sign. A reveal's centre lies exactly on the diagonal that splits the window's own quad face into two triangles. With the room turned at an arbitrary angle, rounding can leave that point slightly outside both halves. Then no triangle claims it, and the wall emits its own reveal 3DFACE.

I'll make the edge test distance-based. Each signed value gets divided by the normal's length and the edge's length, so it becomes a true distance from the edge. I'll accept points within SharedTolerance on the inside of every edge, for either winding. The distance-from-plane check already uses that same tolerance. A degenerate edge with zero length yields 0, which doesn't reject the point. A point on the shared diagonal now falls in both triangles rather than neither.

The test should sweep many angles and vary the window's position and width. For each case it should confirm exactly one window INSERT. After VELMWALL3D it should expect zero closing 3DFACEs tagged VELM12CAD$_$CHIUSURA3D.